When the top-up page opens and both loads fail (the bound-card data and the terms), its submit buttons silently do nothing. A member who taps "确认充值" or "确认提现" gets no feedback and has no way to recover short of leaving the page.

The withdrawal is built only from what was typed, so it should go through even without the terms. A top-up needs the bound card. When the card is missing, the tap should tell the member "获取数据失败,请检查您的网络" and request the card again. The next tap after the card arrives should place the order.

Today, when the card load and the terms load both fail, the top-up page's submit taps are inert. The test pins this down: after taps on "确认提现" and "确认充值" there is no call to /rest/cashSave, no call to /rest/rechargeSave, and no alert. The page treats both submits as waiting on loaded data. That is wrong for withdrawal, which only uses the amount and password the member typed. For top-up it is unfriendly: the member sees nothing and the missing card is never requested again. The binding page, the invitation page and the transaction-recovery page have the same silent guard, so I am changing them together to one pattern. When the data is missing, show the "提示" alert with "获取数据失败,请检查您的网络", start the load again, and act on a later tap.

I could keep blocking withdrawal until the terms arrive, but nothing in the withdrawal request depends on them, so the guard there should go. For top-up, I considered firing the reload only after the alert is dismissed. Instead I start it from the tap itself, as on the other pages. The tap that finds no card must never send /rest/rechargeSave. The first render, before any segment tap, still leaves the button with no title and no action.

The test should follow the whole flow. First, "提现" then "确认提现" sends exactly one /rest/cashSave and shows the service's "提现申请成功". Next, "充值" then "确认充值" shows the alert and, once settled, makes exactly one more /rest/rechargeTo request, with no rechargeSave. After that reload succeeds, page->dic becomes an object. Finally, a refill and tap send exactly one /rest/rechargeSave. I stub that order answer with a refusal so the test stays focused on the order being sent rather than on how success is handled.